Several test files each carry their own copy of a small helper that makes a symbolic link to a native folder or file and reports whether the system allowed it. Wine 8, for one, allows none, and the tests skip when the link cannot be made. The copies are the same code written over and over, and their comments already drift apart. A fix or a change of rule in one copy would silently leave the others behind. The link-making should live once, beside the other shared native-file test helpers, and every test should use that one.

Today the uninstall tests define a file-local MakeLink(target, link, folder). It converts both strings with FsPath, calls create_directory_symlink or create_symlink with an error_code, and returns !ec. The folder tests have a byte-for-byte twin whose comment words the Wine 8 caveat differently. The folder-tree test fixture has a member MakeLink with the parameters in the other order, link first, and it runs the link path through Native before doing the same thing. The logic is identical in all three. Only the naming, the comments and that one argument order differ.

The shared test helpers already hold NativeExists, ReadNativeFile, WriteNativeFile and TreeState, and they have their own FsPath. That is the natural home. I add one function there, MakeNativeLink(target, link, folder), taking native paths in target-then-link order, the order the two free functions use. It keeps the same body: it reports failure through the return value and never throws, because callers rely on a false result to GTEST_SKIP or to drop a branch where links are unavailable.

In this file I delete the local MakeLink, add a using-declaration next to the other test:: helpers, and rename the calls. Every call site already passes target first, so only the name changes. The three cases in NothingOutsideTheFolderIsTouchedThroughALink, the skip in ARecordIsReadOnlyInItsOwnFolder, the file link in RemovesAlikeOnOneThreadOrSeveral and the folder link in TheRuleAllowsOnlyPlainPathsInsideTheFolder keep their meaning. The local FsPath stays, because the tests still use it for fs::permissions, remove_all, rename and create_directories.

The folder tests get the same treatment: drop their copy and add the using-declaration. For the folder-tree fixture I could rewrite all its call sites, but its MakeLink puts the link first and applies Native to a path relative to the installation. Keeping that member as a thin wrapper over the shared function is less churn. It also keeps its readable link-first call shape, while the forwarding line has to pass target before the native link. Swapping the arguments there by mistake would put the links in the wrong places, so that forwarding line needs care.

One edge case I keep an eye on is error_code versus exceptions. If the shared helper threw where the copies returned false, tests that currently skip on systems without symlinks would fail instead. The semantics stay exactly as they are. In one place the existing copy also guards a non-link branch with if rather than skip, the dangling-link check in CreatesOnlyUnderAFreeName, and that keeps working because the return contract is unchanged. I still need to check that the header declaring the shared helpers is included in each of these test files and that the new declaration goes into it.

This is a refactor of test support, so no new test is needed. The existing tests are the check. On a system that permits symlinks they must still create the links and exercise the no-follow paths. Where links are refused, the same tests must still skip or bypass exactly as before. A run where every link-dependent test shows the same pass or skip outcome as now is what confirms it.